The recovery code decides FAT versus NTFS behaviour by comparing the file-system name string again and again. The saving walk, single-file extraction, the selected-size count, the date filter, geometry loading and worker choice each repeat "NTFS" or FAT-name checks, and the "which extractor for this file" logic is copied between the batch save and the one-file extract. I want that decision made once, from a single classification of the file-system name, with one shared extraction path. Behaviour for FAT, NTFS and unknown file systems must stay exactly as it is today.

Right now the save path works from the raw names in SavingWalkInput. SaveOneFile tests input.fileSystemName with IsFatFileSystemName and a local IsNtfs helper, then calls SaveFatFile or SaveNtfsFile. ExtractFoundFile repeats the same branch against SourceSelection.FileSystemName, with the record-sector choice taken from WizardModes instead of input.recordSectorMode. PassesDateFilter, RecordDate, CountsFolders, RootFolderIdFor and LoadFileSystemGeometry each compare strings once more. Every file in a folder re-runs the string comparison, and the two extraction branches can drift apart.

The fix is to classify the name once into an enum-like kind: Fat16, Fat32, Ntfs and, probably, something for FAT12 and for unknown names, because IsFatFileSystemName accepts "FAT12". The classifier is FileSystemKindOf, plus an IsFatKind predicate. The helpers then take that kind instead of a QString. SaveFolderFiles computes the kind once per folder, before its loop, and passes it to PassesDateFilter and SaveOneFile. The FAT-versus-NTFS extractor choice moves into one helper, ExtractWith. It takes the kind, the record-sector flag and the options, and returns an optional result, where nullopt means "not a file system we extract". SaveOneFile returns early on nullopt, as its old else branch did. ExtractFoundFile turns nullopt into a result with failed set, as it does now. Each caller still decides recordSectorMode itself, so that difference is kept.

I use an optional rather than an out-parameter or a sentinel result. The two callers treat "unsupported" differently, and a sentinel ExtractResult would blur "failed" with "not attempted". In the same way, RootFolderIdFor's bool-plus-pointer becomes an optional-returning RootFolderIdOf. RecoverCheckedFolders only saves the root when there is a value, as before. ComputeSelectedDataSize used to ignore the bool and start from 0, so it becomes value_or(0), which keeps the unknown-system case unchanged. RootFolderIdFor gave 0 for FAT and 5 for NTFS, and RootFolderIdOf has to keep that mapping.

Edge cases. FAT12 must still count as FAT everywhere IsFatFileSystemName did: saving, folder saving, date decoding and size counting. Geometry loading has only FAT16, FAT32 and NTFS loaders, so the switch needs a default that leaves the loader null for FAT12 and unknown names. SavesFolders uses the working file-system name, not the source name, so it has to classify input.workingFileSystemName separately. The same goes for CountsFolders. Classification must stay exact and case-sensitive, like the old QLatin1String comparisons. WorkingGeometryFor and ChooseAnalysisWorker switch to the kind but keep their branches.

Other code has to follow. IsFatFileSystemName and the local IsNtfs go away, so every remaining caller needs a look. The headers for PassesDateFilter, RecordDate, SumFolderFiles and RootFolderIdOf change signature. The new header must be included wherever the kind is used. SelectedFileSystemKind and WorkingFileSystemKind are convenient wrappers over the global names. Any tests that call these functions with strings need updating.

Tests should pin down the classifier: each of "FAT12", "FAT16", "FAT32" and "NTFS" maps to the right kind, and other or odd-case strings map to unknown. They should check that the root folder is 0 for FAT, 5 for NTFS and absent otherwise. Date filtering should still decode FAT and NTFS times the same way and pass unknown systems through. ExtractFoundFile on an unknown system should return failed, and the batch walk should skip such files without touching the observer.